The engine test files each repeat the same setup: a temporary directory, a recording host UI, a `ZipEngine` wired to that host, and a list of logged messages. The directory-listing tests are parameterized, so they cannot simply share a plain test base. I want these tests to use one common setup, so a change to how the engine is wired for tests is made in one place.

Today the `Directory` fixture derives from `TestWithParam<Row>`. It holds its own `TempDir dir`, `RecordingHostUi host`, `ZipEngine zip` and `logged` vector. Its constructor calls `SetHostUi(&host)` and routes `OnMessage` into `logged`, and it has a `Last()` helper that returns the newest message. The span, comment, add/delete and exact-name tests repeat the same members and wiring. Those fixtures are plain tests and can derive from a shared engine test base. This one needs the same members on top of a parameterized base, so the shared setup has to be a template over its gtest base class. A single non-template base would not fit.

Once it derives from that template, `Directory` keeps only what is its own: the `OnNewName` hook that fills `names`, the file writing into `dir`, and `setZipFileName`. Base members are built before the derived constructor runs, so `zip` and `dir` are ready when it uses them. I still need to confirm that the shared base sets `OnMessage` into something the tests read, and that it offers `Last()` or an equivalent under the names the test bodies use. Otherwise those bodies must change too. The include for the engine header can go, and the shared header replaces the temp dir and host includes. Every parameter row should still produce the same names and messages as before.